The output-file and folder-sync code carries the same logic several times. The retrying write loop, the fsync-then-close handling and the open/flush/close pattern for folder and file-system syncs are each written out by hand. That makes the error handling easy to let drift between copies. I want each of these behaviours to live in one place, with the outward results unchanged. There should also be tests that pin down two things: a sync of a plain file given as a folder fails with "not a directory", and a file-system sync works through either a file or a folder.

Today `OutputFile::write` has its own loop around `::write`. It retries on EINTR, fails with the last OS error text, and trims the written prefix until the view is empty. `sync_and_close` checks for a bad descriptor, moves `fd_` into a local and sets `fd_` to -1. It then fsyncs and closes by hand, which repeats what `close()` already does. `sync_file_system_of` and `sync_folder` are near-identical bodies. Each opens read-only with O_CLOEXEC plus one extra flag, calls a flush, saves errno before closing, closes, and reports the saved error. The only differences are the path, the flag (O_NONBLOCK or O_DIRECTORY) and the call (`syncfs` or `fsync`).

For the write loop I use a shared full-write helper for descriptors, kept in a Linux platform header. Other descriptor writers can then probably reuse the same EINTR handling; which ones exist still needs a look. For the two sync functions I add a file-local helper that takes the path, the extra open flags and a flush function pointer. Both `::fsync` and `::syncfs` take an int and return an int, so a plain function pointer is enough and no template or lambda is needed. The errno capture before `::close` must stay inside that helper, or a close error could overwrite the flush error.

`sync_and_close` becomes an fsync when the descriptor is valid, followed by `close()`. If fsync fails, I capture the message first, then call `close()` and ignore its result, so the fsync error is what comes back. This leans on `close()` giving the same results as before. It must report EBADF when `fd_` is already negative, and it must reset `fd_` so the object does not hold a closed descriptor. Its body needs checking against that before I rely on it. If it differs, a second `sync_and_close` would change behaviour.

For tests, `sync_folder` on a regular file should fail with ENOTDIR, which shows that O_DIRECTORY still reaches the open. `sync_file_system_of` should succeed for both a file and a folder, and fail with ENOENT for a missing path, so the error comes from the open rather than the flush. The existing tests for a valid folder and a missing folder should keep passing unchanged.